On the Control Panel screens, a far move of the pointer closes the link panel (or look) that pointing at a spot opened. When the pointer comes back onto that same spot, the panel stays closed, and its links cannot be reached until the pointer has crossed some other spot first. Coming back onto the spot should open the panel again.

In LblZHU_MouseMove, the early return fires whenever shell::ownsHitCode(Index, HitCode) holds. The idea is that the pointer is still over the spot whose panel is open, so nothing needs redoing. A far move hides Pic1J but seems to leave HitCode naming the spot; the test expects HitCode to still equal the spot's two digits after the far moves. So on return to the spot, the ownership check still passes and the handler bails out before it can reopen anything.

I narrow the early return rather than clear HitCode in the far-move reset. Clearing it there could affect other spots and logic that reads HitCode. The new condition applies only to Index in shell::CtrlPanelSpots when Pic1J is not visible. In that case the handler falls through, resets HitCode and reopens.

The test should cover three spots. Spot 45 on the home view and spot 53 on the category view have links. Spot 44 on the category view is a look without links. Each case pins three things:
- the panel opens again when the pointer comes back to the spot;
- Pic1J shows the right picture;
- HitCode is kept, and the panel stays shown on a further move within the spot.